When the settings registry file does not load (damaged or cut short), the game quietly falls back to defaults, and the next save overwrites the file, so whatever it still held is lost. The damaged file should be set aside beside itself and the problem reported. Player data already keeps a copy of a damaged file, and the two cases should behave the same way.

At the moment only PlayerManager::preserveDamagedFile keeps a damaged file. It uses std::filesystem directly: it copies the file to "NAME.damaged", or to "NAME.damagedN" for the first free N. loadRegistry just takes the "Kesh.registry" table if there is one. Otherwise it does nothing, and the save that writes the defaults destroys the old file. I want one helper in the paths header, keepDamagedFile(path, move), that both places call. The registry case has to move the file rather than copy it, because a copy would leave the broken original to be overwritten. It also needs to know the name the file ended up with, so the log line can report it. The helper should return an empty string when nothing was kept.

The helper applies forwardSlashes like the other path functions do. It returns empty for an empty path or for anything that is not a regular file. The error code from the rename or copy decides the return value. loadRegistry should only move the file when it exists as a regular file, so a first run with no registry file does not log an error. A test should pin down the ".damaged" then ".damaged1" naming, move versus copy, and an empty result for a missing path.